Parts of the test helpers and the reader code don't match the project's formatting style. Running the formatter over them produces unrelated whitespace changes that clutter real diffs. I want these files brought in line with the formatter's output, with no change to behaviour, so later diffs show only real edits.

The ZUVO_REQUIRE_PROGRAM macro in this test header works correctly. It declares `var` from `ZuvoTest::findProgram`. Then, inside a `do { } while (false)`, it fails under `ZuvoTest::inCI()` and otherwise skips when the program is missing. The only problem is that its trailing backslashes sit at a narrower column than the formatter now produces. The same is true of parts of the reader and the other tests: some line wraps fit a shorter limit, probably because the column limit was raised. I'll let the formatter re-align the escaped newlines rather than hand-tune them, so that a rerun leaves the file untouched.

The edge cases are about keeping the macro intact. Every continuation line must still end in a backslash, with nothing after it. The `const QString var` line must stay outside the `do` block so the variable remains visible to the test body. The string-literal concatenation in the QFAIL and QSKIP messages must stay as it is. Nothing else in the header needs to change. The other files get the same formatter pass. Existing tests should behave exactly as before, and a format check over the tree should report no differences.